The test sources declare file-scope constants in anonymous namespaces with bare PascalCase names, such as LongValue, GenreRows, CategoryRows, Codes, FullMedia and Question. At the point of use these look like types or functions, and they don't follow the k-prefix convention used for constants elsewhere. The constants in the test files should be named consistently so a reader can see at a glance that a name is a fixed value. Test behaviour must not change at all: only the names change.

The choice-width test holds one file-scope constant, LongValue, in its anonymous namespace. It is a long status description that the test inserts either as an optional-field value or as a new row in the lookup table. The test then uses it to check that the drop-down list finds the text (findText) and that the viewport width is at least horizontalAdvance of that string and less than one and a half times it. The name LongValue reads like a type, which is the whole problem. Nothing about the logic is wrong.

I'm renaming it to kLongValue and updating every use in the same file: the defineOptionalField call, the INSERT bound values, the findText check and the font-metrics measurement. Only the identifier changes, never the literal, because the width bounds depend on that exact string. The same convention goes across the other test files, as GenreRows and CategoryRows become kGenreRows and kCategoryRows, StatusRows becomes kStatusRows, Codes and FullMedia become kCodes and kFullMedia, and Question becomes kQuestion. Each of these lives in its own anonymous namespace, so two files both having a kCategoryRows is fine. I'll still grep each file afterwards for a leftover reference to an old name, which the build would flag anyway.

No new test is needed, since this is a pure rename. The existing tests should pass unchanged. That matters most for the width assertions and the exact question-text comparison, which confirm the string contents were left intact.